The picture sheet test that checks each picture is shown enlarged by the largest whole zoom that fits fails on Windows. It assumes the offscreen room of 320 x 180, but the Windows test screen gives each picture a different room. The test should expect the correct zooms on every platform it runs on, so Windows runs pass.

ShowsEveryPictureEnlargedSharplyAndFollowsTheChosenSim uses one table of zooms, {3, 1, 7, 11, 5, 4}. The table comes from a room of 320 x 180, which is what the offscreen platform gives. On the Windows tests the screen is 1024 x 768, so the room works out to 480 x 178, and the largest whole zoom changes for some pictures. In that room 105 x 41 fits four times instead of three, 200 x 40 twice instead of once, and 45 x 45 three times instead of four, because 4 x 45 = 180 exceeds 178. The 25, 16 and 32 pixel pictures keep 7, 11 and 5. The code computing the zoom is probably right, so the test's expectations are what need to change.

I could make the test platform-independent by forcing the room size or computing the zoom from the real geometry. But that would reimplement the code under test, and the fixed numbers are the point of the check. So I use a `_WIN32` branch with {4, 2, 7, 11, 5, 3}. I also rewrite the comment so it explains both rooms and how each zoom follows from them. `ShownExactly` is called as before, just with the platform's table.